The coin balance chip is fed from the wallet's 64-bit amounts, but the label helpers and the QML-facing calls behind it take plain ints. The view models also hand the balance and pending amounts to QML as raw numbers, and a JS number rounds values above 2^53. A large balance or pending amount can therefore show up truncated or rounded in the chip's text, tooltip and accessible label. The chip should show and announce every amount exactly, including the pending group and the tap label.

Right now `coinBalanceShowsPending`, `coinBalancePendingText`, `coinBalancePendingTooltip` and `coinBalanceLabel` take `int`. The shop view models expose `balance` and `pending` as `qint64` properties, so the amounts get narrowed on the way into these helpers. They also pass through JS numbers in QML before they come back in. Switching the helpers to `qint64` fixes the narrowing in C++. It does not fix QML, though, because any number that passes through a JS value above 2^53 is already rounded. So I don't just widen the `Q_INVOKABLE` parameters. I build the whole chip's text in C++ and hand it over as a value-type gadget of strings plus a bool. That gadget holds the balance digits, the "+n" text, the tooltip, `hasPending`, and the label with and without the tap action. The view models then expose one `coinBalance` property built from `balance()` and `pending()`, replacing the two numeric properties.

The compact/tappable logic must stay the same. Pending shows only when it is positive and the chip is not compact, so `hasPending` is computed with compact false and the compact check is applied afterwards. The label still mentions pending coins when pending is at least 1, even in compact form. I add overloads taking the figures so QML can still ask for the shows-pending flag and the label. I keep a `coinBalanceFigures(qint64, qint64)` invokable for amounts written literally in QML. The QML chip and its callers probably need updating to bind `coinBalance`. Tests should pin the figures for an amount above 2^53 and zero or negative pending. They should also check that the figures-based overloads match the numeric ones.